When a project's parameter file includes another with -pf and that file lies outside the project, it is always left out. The note then tells the user to add it to startupParameters in the user configuration file. That is right for a project the user doesn't trust. For a project the user has trusted, it is needless friction: its files speak for the user, so their includes should be read wherever they are. Also, the "not found in the project" error for a named parameter file always says "parameterFile", even on the command line, where the option is --pf.

Today every read of a parameter file goes through ReadInProject. It rejects names with a control character and reads through platform::ReadInsideOnly with the project root as the only allowed root, so an ErrOutside failure becomes "<name> is outside the project". PfTokens uses it for the first file and for each nested -pf. When an include fails as outside and a left_out list is given, the include is skipped and its name recorded. ReadParameterFile turns each skipped name into a note that points at the user configuration file, which is why it takes user_file. Nothing in this path knows whether the user trusts the project, so a trusted project gets the same treatment as an unknown one.

I want to make the allowed roots a parameter. ReadInProject becomes ReadIn(root, name, roots), keeping the control-character check and the wrapping of ErrOutside. PfTokens takes a trusted flag and passes it down the recursion. Only at depth greater than zero, and only when trusted, does it read with "/" as the root. The first file stays confined to the project even for a trusted project. That file is one the caller named or one found by the scan, and I don't want a trusted project to turn an arbitrary path given by the caller into something read from anywhere. For the same reason, ChooseParameterFile keeps {root} for the named file and for the own-text read it uses to find which files include which. Only the includes of a trusted project leave the project.

Another option would be to keep the leave-out path and simply copy the outside include's tokens when trusted. That would still read through a project-only check, so widening the roots at the point of reading is the simpler change. With "/" as the root, ErrOutside should not come back for a trusted include. I still guard the skip with !trusted, so a trusted project never silently drops an include. Any failure there, such as a missing file, should be returned as an error. The depth limit, kMaxNesting, still applies in both modes, which matters now that includes can reach files outside the project.

The note for an untrusted project no longer suggests startupParameters. It says the include lies outside a project that isn't trusted, so only the project's own files are read. ReadParameterFile therefore takes trusted instead of user_file. ChooseParameterFile gains trusted, so that a -db reached through a trusted outside include counts when picking candidates. It also gains named_as, so the not-found error reads "%s %s: not found in the project" with the caller's own name for the argument.

Other code has to follow. The header declarations and their comments change, with trusted defaulting to false in PfTokens. Detect swaps user_file for trusted and takes parameter_file_as, defaulting to the tool word. The shared Words struct needs a ParameterFile entry, "parameterFile" for the tools and "--pf" for the command line. Callers of Detect and ReadParameterFile probably have to be updated to pass the trust decision; I still need to check where that decision is held.

Tests should pin down several things. In a trusted project, an include outside the root is expanded in place and produces no note. In an untrusted project, the same include is left out with the new note text. An outside first file is refused as outside the project even when trusted. A named file that doesn't exist reports "--pf x: not found in the project" from the command line and "parameterFile x: ..." from the tools. Nesting past the limit still fails with "-pf nested too deeply". A trusted include that is missing surfaces as an error rather than being skipped.